In the console, /ssh on an interactive terminal has no way to ask for the password. The only source is an environment variable. The console should ask for the password when the user runs /ssh there and hide what is typed. This must work both with line editing and when input is read line by line. The terminal must come back exactly as it was afterwards, even if a signal ends the console.

Today the terminal code has two unrelated pieces. KeyByKeyInput::Enter saves the terminal's attributes once, switches to raw key-by-key input and installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT that put the saved state back. SetTerminalEcho is a free function that flips ECHO with tcgetattr and tcsetattr but records nothing. If I hid a password with SetTerminalEcho and a signal arrived, the handler would restore nothing (gChangedFd is still -1), and the terminal would be left without echo. Enter also refuses a second call once fd_ is set, so the two modes cannot share one saved state.

I'll fold both into one class. It saves the original attributes and installs the handlers on the first change only. Every later mode is derived from that saved copy, not from the current state. Restore always returns to the original. KeyByKey and NoEcho become thin wrappers over a single Change. Both return false for a non-terminal fd, as before. NoEcho takes over the no-echo role where there is no line editing.

The signal handler reads gChangedFd, so it becomes volatile sig_atomic_t. ConsoleApp has to receive the object by reference. It has to keep reading the password as a normal line, wipe it afterwards, and stop reading input while a connect runs. Tests should pin down two things. NoEcho followed by KeyByKey followed by Restore gives back the original attributes. Calls on a non-terminal fd return false.